The command-line runner has no way to ask for the robust surface solve. When the secant search of a step fails, the run simply fails, even though the engine can take such a step over with a damped Newton iteration. Users want a `--robust` switch that turns this on. Runs that finish without any rescue must give exactly the same results. When rescues do happen, the user must be told on standard error how many steps were taken over and in which zones. "Calculation is successfully finished !" must stay the last line, so scripts that read the final line keep working.

Today `main` parses the options, sets only `LiteralTrials` on `RunOptions`, and hands off to `StartRun`. It then maps the outcome through `ExitStatus`. On success the console host's `ShowFinishDialog` prints the finish message. Nothing else is reported about how the surface solve behaved. I need to forward a new `robust` flag into `options.Robust`. After the run I need to say which steps were rescued. I expect to read these from `calc.Rescued`, with each entry carrying its `Zone`. I still need to confirm that member matches what the engine records.

The report is one stderr line: the total count, with "step" pluralised only when the count isn't one, followed by a per-zone breakdown. I count per zone in a `std::map`, so the zones come out in ascending order whatever order the rescues arrived in. If nothing was rescued, nothing is printed. The awkward part is placement. Printing after `StartRun` returns is the obvious spot, but on success that would put the note after the finish text. Instead the console host gets a `BeforeFinish` callback. `ShowFinishDialog` now clears the progress bar and calls it before showing the message. This keeps the change inside the console host rather than widening the `RunHost` interface for every host. For outcomes other than Finished, the finish dialog probably never runs, so `main` prints after the run in those cases only. Gating on the outcome avoids printing twice. The lambda captures `calc` by reference, and `calc` outlives the run, so that is fine.

Tests should check several things. A run without `--robust` must produce unchanged output. With rescues spread over several zones, the line must be exact: zones in ascending order, correct counts, and singular "step" for a single rescue. The finish text must remain the final stderr line, with no progress bar left in front of the note. A run that ends in an error must still report its rescues, and only once.